The headless test backend is missing two things the runtime now needs: a nested loop for modal windows, and idle-time callbacks. It also lets scripted input reach widgets a real user could not, for example a control inside a disabled or hidden window. Most input kinds do no reachability check at all, and even clicks only look at the widget itself. Scripts also need a middle-click step, which they will call as MiddleClick. The backend should keep matching the slimmer platform interface, which no longer carries registry or code-page calls. Test runs must stay deterministic and should fail loudly when the code under test misbehaves.

Right now Click and RightClick only check that the target widget itself is enabled and visible. DoubleClick, Wheel, Key and Type check nothing, and Select only checks that the combo exists and the index is in range. So a script can type into an edit box whose window is disabled behind a modal dialog, and the test passes for the wrong reason. I want one check, Reachable, that walks from the widget up through its parents and requires every one to be enabled and visible. The walk stops at the kTopWindow. A modal window's owner is disabled, but the windows it owns are not its children, so walking past the top-level window would wrongly block the dialog's own controls. Every input step except MoveMouse and Close goes through this check. RightClick and the new MiddleClick share a Press helper that differs only by button number, 2 or 3.

The loop today is a plain "run the next due item until quit" in RunLoop, with the same pattern in RunFor. There is no idle phase and no nested loop. The interface now adds OnIdle on EventSink and RunModalLoop/EndModalLoop on Platform. Rather than write three loops, I'll factor a Spin(done, limit). It runs anything due now; otherwise it runs idle work; if that finished the wait or queued something due now, it loops again; otherwise it advances virtual time to the next item within the limit. RunLoop, RunFor and RunModalLoop all build on it. PumpPending keeps its own path, because the interface says it never calls idle. The idle count resets to 0 in RunNextDue whenever something is dispatched, which matches the "starts at 0 after each dispatched event" contract. HasDue lets RunIdle stop as soon as input or a timer becomes due at the current time.

Idle work that always answers true would hang a real loop forever. Here I'd rather fail the test, so RunIdle caps the rounds at 100000 and calls Fail with a clear message.

For modal loops I'll keep a stack, modal_, of window and ended flag. RunModalLoop pushes an entry and spins until a quit is posted or its own entry is ended, then pops. I look the entry up by depth index, not by reference, because nested pushes can reallocate the vector. Nesting then works on its own: an outer loop whose window was ended still can't return until the inner Spin calls unwind. A quit is never reset inside the modal loop, so it stays pending for RunLoop. EndModalLoop marks every matching entry and does nothing when none matches. Running out of time, or having nothing left to wait for, fails with modal-specific messages. ModalLoops exposes the stack so tests can assert on it.

Several smaller changes go with this. The interface drops the registry and code-page calls, so the iconv helpers, RegistryKey, Lower and the registry overrides all leave this file; I still need to look at where callers get those services now. ProgramPath falls back to rt::fileio::ExecutablePath instead of its own readlink. CurrentDirectory and SetCurrentDirectory convert names through FromOsName and ToOsName. SetParent used to silently ignore a cycle; a native toolkit would corrupt its tree there, so it should Fail instead. ForwardExit becomes atomic, since it is the one call another thread makes.

Tests should check the following. A click on a button inside a disabled top-level window is ignored. A dialog's controls stay clickable while its owner is disabled. MiddleClick delivers a mouse-down with button 3. Nested modal loops return innermost first, even when the outer one is ended early. A quit posted inside a modal loop surfaces from RunLoop. Idle callbacks see counts restart after an event, and an idle callback that never finishes trips the failure. A SetParent cycle aborts.